When the camera plugin scales a picked photo down, it decodes the full-size camera JPEG (around 12 megapixels) just to shrink it. That makes the scaling step slow and memory-hungry. Scaled-down pictures should come from a reduced decode of the JPEG while looking the same as before.

Today drawScaled opens an image context the size of drawing.canvas and draws the whole image into drawing.imageRect. For an image built from JPEG data, drawing first needs its full bitmap, which is then resampled down. Once UIImage can hold its JPEG undecoded, the decoder can hand back 1/2, 1/4 or 1/8 of the image cheaply. So before drawing I ask the image for reducedImageCovering(drawing.imageRect.size) and draw that when there is one. It returns nullptr when even half does not cover the target, when the image holds no JPEG, or when the reduced decode fails, and in each case I fall back to the image itself. The reduced image keeps the original orientation, so drawInRect still turns it upright. I put this in drawScaled rather than in every caller so that every scaling path gets it.

The picker info needs to hand over lazily decoded JPEGs for this to pay off, and that still needs a look. A test should compare a camera-sized JPEG tagged as turned right, scaled to 1024×768 two ways: once from an image decoded whole and once from a held JPEG. Both results should be upright and the same size, with only a small mean pixel difference between them.